In the phase state machine test, the file-scope table of expected moves is named `expectedMoves`, which breaks the project's convention of prefixing constants with `k`. It should follow that convention, so it reads clearly as constant data and matches the surrounding code style.

The test keeps an independent copy of the pipeline's allowed phase moves in a const std::set of Phase pairs inside an anonymous namespace. AcceptsExactlyTheMovesOfTheTable walks every from/to pair and, for the pairs that reach its else-if branch, checks against that set whether the machine should accept the transition. Nothing is broken. The name is the only issue: it looks like an ordinary local variable, when it is really constant table data. The `k` prefix is probably the convention elsewhere, so this is a plain rename to kExpectedMoves.

There are two places to touch, the definition and the lookup in the else-if branch of the test. I still need to search the file for any other uses. The contents of the table stay exactly as they are, so the test's expectations don't change. No new test is needed. The existing one should build and pass just as before, which confirms the rename left its behaviour unchanged.